RunBackup builds its mount request inline. It turns the exclude patterns, exclude labels, the OS-disk flag and the app-consistent flag into a MountCtx, then looks up the instance and fills in the names, ids and mount path. Other commands need the same filtered, described mount request. Move this setup somewhere shared so every command builds the request the same way, and keep backup's behaviour unchanged.

Today RunBackup does two separate jobs inline. First it fills a MountCtx from the backup options. Name patterns are copied as they are, and each label goes through SplitLabel into a key/value pair. bExcludeOSDisk and bAppConsistent are copied too. Then it asks the session for the instance via GetVMInfoForVM, calling s.Fail if that fails. It falls back to the requested project when the result has an empty strProjectId. It uses the instance argument as the name when strName is empty, and it copies the guid into both strVMGuid and strVMId. It sets the mount path to job.Dir() + "/mount", the two job ids to job.Id(), and vmInfo to the description. Another command probably needs this same work, and copying about twenty lines would let the two drift apart.

I'll split it into two helpers declared next to CopyMountedBackup. FilteredMountCtx takes plain values rather than BackupOptions, so a caller with its own options struct can use it; the header says it throws a usage CommandError for a label without "=". I still need to check that SplitLabel actually throws that way. DescribeForMount fills ctx in place and also returns the SVMInfo, because CopyMountedBackup needs vm.vecDisks. The usage check stays in RunBackup, before any session is opened. A test should pin the name fallback, the project fallback, the mount path and job ids, that a failed lookup still fails the session, and that backup output is identical.